Several test files each define their own copy of a small helper that builds a Workspace and runs StartUp on it. Some window tests also repeat helpers for reading a file's text and making a temp path. These copies can drift apart, and every new test file adds another. The tests should get these from one shared place.

In this file the helper started() default-constructs a Workspace, calls StartUp on it, and returns it. The sensitivity-view test and the wear-drawing test both use it. The perf-drawing, perf-window, sensitivity/worn-gear window and gear CAD tests each hold an identical copy. The window tests also each repeat fileText and tempPath. I'll move the start-up helper into a shared test header in a test namespace, as startedSet, and the file helpers into their own header. Keeping the file helpers separate means the non-Qt drawing tests don't pull in QFile.

Each caller then includes the shared header and calls test::startedSet() instead of the local helper. The const and non-const bindings stay as they are. The helper still returns by value, so tests that mutate ws, like the damaged-set loop, still get a fresh set each time. No test behaviour should change. The check is that every affected test still passes unchanged, and that no local started() is left to shadow the shared one.